The picture a plot draws into has a size that no panel field, plot file or command line can set. Anyone who wants a wider or taller picture, for a report, say, cannot ask for one. I want a "size" field, written as width, a lower-case x, and height (for example 1200x800). Each side is a whole number from 50 to 4000, and the default is 500x500. A plot file should save and load it like the other fields and refuse text that breaks the rule with a clear message. A Draw should honour it.

Today the panel fields end with the curve fields. TPanelField::None sits right after the last later curve, at FirstCurve plus kCurveParts times (kMaxCurves minus 1), and it does two jobs. It marks "no field", and the draw steps use it that way, for example when Param_Curve tells the observer the Window step. It is also the end of the range in curveOf, isLaterCurveField and isAddedField. Nothing in that enum or in kFieldRows describes the picture's size, so the plane keeps whatever size it was made with.

I'll put a Size field where None is now and move None one place past it. That keeps None meaning "no field" while Size becomes a real row. The curve tests, curveOf and isLaterCurveField, must then stop at Size rather than None. Otherwise Size would be read as a later curve's part, and FieldText would send it into LaterCurve. isAddedField keeps None as its bound, so Size counts as an added field, which is what I want: it is a plot value beyond the panel's own edits, like a colour. I'll add a TFieldKind::Size, plus a row in kFieldRows with the name "size", the edit and label names, the caption "picture size" and the default "500x500".

Parsing goes in a constexpr PictureSize, not in the number reading the Number kind uses. A size is two integers with a fixed separator and its own limits, and FieldNumber is for single values. The rule is strict. The text needs one lower-case x, with nothing but decimal digits on each side. Spaces, a sign, an upper-case X and a second x all fail. The second x is caught because the digit check on the right side meets it. I check the limit inside the digit loop, so an absurdly long run of digits stops as soon as it passes kMaxPictureSide and never overflows. The minimum is checked after the loop. kMinPictureSide is 50 and kMaxPictureSide is 4000. The refusal text, kPictureSizeRule, lives next to them so every caller words the error the same way.

The edge cases go into a static_assert. It covers the default size, a mixed size at the upper bound (4000x60), one side just under the minimum (49), an upper-case X, a leading space, a missing height, a trailing extra part, one side just over the maximum (4001), and a twenty-digit side. Being compile time, this pins the rule wherever the header is built. A runtime test should still load a plot file with a bad size and check the message, and check that a saved file carries the size and reads it back.

Elsewhere, TPanelTexts needs a Size string that starts at the row's default. FieldText needs a Size branch placed before the later-curve check. Its fallback index into kFieldMembers should throw for any field without a member instead of reading past the table, since the enum now has a value that table does not cover. The plot file parser and writer treat Size as quoted text, and the parser checks it with PictureSize afterwards. In Param_Curve, a size that differs from plane.Image1 makes the plane anew through InitPlane, and a size that matches is just cleared as before.

I still need to look at any code that loops over fields up to None or assumes the count of fields. That covers the windows that build edits from kFieldRows and the command-line reading, which probably need to refuse a bad size before it reaches a Draw, just as the plot files do.